Sound control on a clip only reaches voices that the clip itself started. A volume or pan set on a parent clip does nothing to sounds from its children, and stopping a parent leaves their event and stream sounds playing. Only plain left/right scaling is possible, so a transform that swaps channels or sends one input to both speakers cannot be heard. Each voice should be shaped by every clip above it, up to its movie's root, and then by the global setting. Stopping a clip should silence everything beneath it, streams included, as authored content expects.

Today every event voice carries a single `owner`, and `gainOf` looks up that one key in `gains_`. It multiplies the result by the `kEveryone` entry, scaling left by left and right by right. Streams use their own map key as the owner. `stopOwned` removes only event voices whose owner equals the given key exactly, and it never touches streams. The `Gain` struct is just two floats, so nothing can carry left into right. The mixing loops in `mixEvent` and `mixStream` hardcode per-channel multiplication.

I want each voice to hold an owner path: its owner, then each clip above it. The mixer keeps a path per voice instead of knowing anything about the display tree. A parent pointer or tree inside the mixer would couple it to the player's hierarchy. A flat vector is cheap to match against and cheap to walk once per block. `gainOf` walks the path innermost first, composing each owner's mix through the one below it, and applies `kEveryone` last. If `gains_` is empty it returns early, which keeps the common case fast. Order matters because these mixes do not commute: swapping channels and then keeping only the left is not the same as keeping only the left and then swapping. Entries of 0 or `kEveryone` inside a path are skipped, so the global mix is never applied twice.

The gain type becomes the four-term channel mix from its own header. Per frame, left out is L·ll + R·lr and right out is R·rr + L·rl. I put that in one helper, `addMixed`, and use it in all three places that used to scale channels separately. The fast path in `mixEvent` now tests `isIdentity()` rather than comparing two floats. In the stream loop, left and right are read in pairs instead of switching on the index parity. `setOwnerGain` stays, as a mix with no cross terms, and delegates to a new `setOwnerMix` that erases the entry when the mix is identity.

Compatibility matters. `startEvent` keeps its signature and builds an empty path for owner 0, otherwise a one-element path, then forwards to `startOwnedEvent`. `startStream` takes an optional path, and when it is empty it defaults to the stream's own key, so existing per-stream gains keep working. `stopOwned` now matches any voice whose path contains the owner, through an `owns` check that rejects 0 so the "nobody" owner never matches. With a sound key it narrows to that sound's event voices only. Streams have no sound key, so they are erased only when no key is given.

Elsewhere, the header needs the path type, the new entry points and a `forgetOwner`, so a reused key does not inherit a departed clip's mix. `SoundEngine` passes paths through `startSound`, `startVoice` and `startStream`, and locks around the new setters. The callers that start sounds probably need to build real paths from the clip hierarchy; that still needs a look.

Tests should pin down the composition with a fixed path and a table of cases. These include no mix, owner alone, owner and parent multiplying, grandparent plus global, a swap, both non-commuting orders, summing both inputs into the left, and a mix on an unrelated key changing nothing. A second test should show that stopping an owner with a sound key ends only that sound and leaves the stream alone. Stopping without a key should end everything on its path, streams included, while leaving voices on other paths.